Each pass of the dependency walk rebuilds every place that is not yet complete, starting again from the root. When an entity is reachable along many paths, as with a hub under m layers that has 2^m routes to it, a pass can cost as much as the whole width of the tree even if the answers it received add only a few rows. Passes should cost about what they add, and the results must stay identical to a full rebuild.

Today the memo records the slots of places and group places that were not kept in `incompletePlaces` and `incompleteGroupPlaces`. `freeIncomplete` releases those slots, and the next exploration builds them again from the root. `forgetKept` works by pushing every kept slot onto those same lists, so freeing them is left to the next pass. That layout assumes pending places survive only until the next exploration. I want pending places to be extended where they already sit, at the slots of the entities just answered, whenever that is sound, so I need the pending map itself to say which slots are live.

`freePending` will therefore walk `pending` by key. For each place it decrements the node's `live` count, or the count of the child group named by the key, subtracts that place's `repeated` rows, resets the slot and returns it to the free list. It then clears `pending` and `pendingLookups` itself rather than leaving that to the explorer. Taking the node and group from the key is probably safer than reading them from a group place that the explorer may already have moved into `previous_`. `forgetAll` drops every place, so it can clear all the vectors and free lists, set `repeatedRows` and every `live` count to zero, and set `forgotten`. The next exploration then has to start from the root, and the explorer clears the flag once it does. The comments on slots and on the kept and pending maps in the header need to describe the new rule.

Tests should run deep graphs like `hubWithProject` and check that extending gives the same result as a rebuild from the root. They should also check that a walk after `forgetAll` is correct, and that `live` and `repeatedRows` stay consistent across passes.